The drive simulator and the CANopen simulator each carry their own copy of the same stdin command loop: wait briefly for input, read what is there, split it into lines, run each one, and idle once stdin closes. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want one shared implementation in the simbus library that both simulators use, with the current behaviour unchanged: same 50 ms pacing, same line handling, same handling of end of input.

Today each `main` loop builds a `pollfd` on fd 0 and polls with a 50 ms timeout while `readInput` is true. When stdin is readable, `ReadCommands` reads up to 256 bytes and appends them to `pending`. It then runs `RunCommand` on each complete newline-terminated piece. It returns false on end of input, or on any read error other than EINTR or EAGAIN. After that the loop stops polling and sleeps 50 ms per pass instead. This keeps the loop from spinning, and it still checks `stopRequested`, `simulator.IsRunning()` and, in the drive simulator, `shutdownRequested`. The canopensim file has a byte-for-byte copy of this logic. Only the simulator type differs.

I'll move the buffer, the end-of-input flag and the poll-or-sleep step into a small type in simbus. It will expose `Poll(timeoutMs, callback)`, and each main will pass a lambda that forwards the line to its own `RunCommand`. A callback keeps the command parsing local to each tool. I considered templating `ReadCommands` on the simulator type, but that would still leave the `pollfd`/sleep branching duplicated in both loops. The helper needs its own `<poll.h>`, `<cerrno>` and probably `<thread>`/`<chrono>` includes. In the mains, I still need to check whether `<unistd.h>`, `<thread>` and `<chrono>` are used elsewhere.

A test should pin down several behaviours. Several lines arriving in one read are each delivered, in order. A line split across reads is delivered only once its newline arrives. After EOF, the callback is no longer called, and `Poll` still waits about the timeout instead of returning at once. An interrupted read does not end input handling. It is also worth deciding, and testing, what happens to a final unterminated line at EOF, since today it is never run.